Windows decorated by the drawn frame behave differently from windows with a real window manager frame. The caption band and borders eat into the window, so the contents lose the size the program asked for. The program's own minimum and maximum sizes end up applied to the frame rather than to the contents. Double-clicking the caption or the icon does nothing. There is no window menu under the icon. Without a window manager the edges cannot resize the window. The frame should add to the window and not shrink it, and the caption, icon menu and edges should work as they do on a native frame.

Today FrameDecoration is a child covering the window and masked to the frame. It tracks caption buttons and keeps only a `dragging` flag with a `dragOffset`, so a move by hand is all it can do. `execute` is private and handles commands that come from button clicks. The FrameCommand set has only None, Minimize, Maximize, Restore and Close. Because the decoration sits inside the window's own geometry, the contents shrink by the frame. The program's minimum and maximum limits then bound the frame and the contents together.

I want the frame to add to the window. Once the window is shown, I grow its size and limits by the frame extent and keep the program's own limits so `release` can give them back. The layout complicates this. A layout under SetDefaultConstraint writes its total minimum into minimumSize, and a layout with a maximum-type constraint sets maximumSize as well. If I stored those values as the program's own, I would count the frame twice. So the adapter works out the explicit limits and leaves to the layout the ones it sets itself, and those will include the frame.

There is a second catch. A program may change a limit after the frame was added. `followedExtent` treats a changed limit as the program's new own value, but only if the program had a limit there in the first place. A limit of 0 or QWIDGETSIZE_MAX must stay "no limit" after adding or removing the frame, which is what `limitWithFrame` and `limitWithoutFrame` are for. `windowShown(sizeHasFrame)` covers the case where the layout already gave the size with the frame included. A `fitting` guard keeps my own resizes from re-entering the fit.

For interaction, I replace the drag flag with a Mode of Idle, PressedOnCaption, Moving or Resizing. Moving and resizing by hand go through the resize zones the geometry helper already has. A double click asks `doubleClickCommand`: the caption maximises or restores, and the icon closes. The WindowMenu opens under the icon and lists `windowMenuCommands`, each enabled by `commandEnabled`. `execute` and `openWindowMenu` become public so the menu and shortcuts can reach them. When Move or Size is started from the menu there is no button held, so I grab the mouse until the next click ends the mode.

Tests run on an X server with no window manager. They should check the following:
- the client size stays as set once framed, and comes back on release;
- limits with and without layouts;
- double clicks on the caption and the icon;
- the menu's entries and which of them are enabled;
- moving and resizing by the edges and from the menu.